A damaged or hand-edited IC description can carry huge or negative body sizes and pin offsets, such as INT32_MAX or INT32_MIN. The device type built from it copies these values as they are. The board does its geometry in plain int, so such values overflow. The type should keep its size and pin offsets within a sane range, and the description itself should keep its original values.

Today TLoadedDraft::generate copies dsc->width, dsc->Height and the input/output x and y position lists straight from the description. The only repair it makes is that fitted pads or cuts a y list to the length of its x list. The board later turns these cells into pixels and body edges with ordinary int arithmetic, so a value like INT32_MAX from a damaged file overflows there. The editor only ever makes bodies of at most 15 cells. I will add a kMaxICExtent constant of 4096 in the header and clamp the values into the type's own fields. Width and Height go into [0, kMaxICExtent]. Every pin offset goes into [-kMaxICExtent, kMaxICExtent], and the y lists are clamped after fitting. I do this inside generate and do not change the description, so dsc keeps what the file held and writing it back stays faithful.

A small lambda does the bounds, and a second one clamps a copied vector. This matches the reader's new board-coordinate check, which refuses files with far-out coordinates. Here, though, I clamp rather than refuse. The test should build a type with width INT32_MAX, Height -7, an input x of INT32_MAX and an output y of INT32_MIN. It should then check that the type reports kMaxICExtent, 0, kMaxICExtent and -kMaxICExtent. The input x case uses an even width, so getInputXPos applies no correction. Finally, the test should check that dsc->width is still INT32_MAX.